The window host's event delivery policy is buried in the host state. That policy covers holding events while the page (re)loads, capping the backlog, and sending at most one batch per frame. Because it is buried there, it cannot be tested on its own or shared with other hosts. I want that policy pulled out into a reusable, testable piece, with delivery behaving exactly as it does today.

Today State keeps a vector queue, page_loaded, flush_scheduled and last_flush under mu. emit appends an item and drops the oldest once the queue exceeds kMaxQueued (50000). It schedules a flush only if the page is loaded and no flush is already pending. schedule_flush_locked computes a delay so that flushes are at least kFrame (16ms) apart. flush swaps the queue out, stamps last_flush, and builds the window.__quorrinEvents([...]) script inline. set_page_loaded re-triggers a flush when a held backlog exists. All of this is timing and state logic tangled with GTK posting.

I'll move it into an EventBatch held in State, constructed with the 50000 cap. Its Push, SetLoaded, Schedule, Take and Script cover the same decisions: Push and SetLoaded return whether to schedule, and Schedule returns what delay to use. State then keeps only locking, closing, and the post/evaluate calls. Pulling the policy out, rather than just tidying it inside the host, lets a pure test check several things without a webview. Events are held until loaded. The oldest event is dropped past the cap. Only one flush is pending at a time. A lone event after a quiet spell goes at once, while events within a frame wait for the frame. An unscheduled Take doesn't clear the pending flag. The script keeps its order and comma separation. The batch type becomes a deque, so flush's local variable changes with it.